Ocean tide loading displacement is slow at each epoch. For every one of the 342 predicted harmonics, and separately for each of the up, east and north components, the harmonic sum recomputes the phase shift, a square root, an arctangent and a cosine. Nearly all of this work is the same for all three components, because the harmonic's argument depends only on the epoch. I want the per-epoch cost cut so that repeated displacement evaluations run faster. The displacements must agree with the present results to within long double rounding, for every band, including the long-period terms.

Today `HarmonicSum(c, NLP)` loops over the `otlns::NPREDICTED` harmonics. When `NLP` is 0 it skips band 0. For each remaining harmonic it takes `HP[k]` in degrees and adds 180 for band 0 or 90 for band 1. It evaluates the real and imaginary admittance splines (`RE`, `AM`) at `HF[k]`, forms the amplitude `TAMP[k]*sqrt(RE²+AM²)` and the phase `PHASE + atan2(AM, RE)`, wraps that phase to at most 180 degrees, converts to radians and adds `A*cos(P)`. The caller runs this once per component, so the phase shift and the conversion happen three times per harmonic per epoch. The square root, arctangent and cosine also run once per harmonic per component. Only `RE` and `AM` actually depend on the component, through the selected admittance.

The fix is plain trigonometry. A·cos(PHASE + arg(RE + i·AM)) equals TAMP·(RE·cos PHASE − AM·sin PHASE). The sine and cosine of the shifted `PHASE` can be computed once per epoch and stored per harmonic. Each component's term then costs three multiplies and a subtraction. The sqrt and atan2 go away entirely, and so does the ±180 wrap, since cosine does not care about it. `SetBands` is a natural home for this step. It already runs per epoch after the harmonics are set, and `trig80::SinCos` gives both values in one call. I could instead cache inside `HarmonicSum` on the first component. That would need state tracking to know which call is the first. Computing eagerly in `SetBands` keeps `HarmonicSum` stateless.

I need two new per-harmonic arrays in the class, zero-initialised in the constructor, and the comment on `SetBands` should say it now also prepares the harmonic arguments. I still need to check every call path to make sure `SetBands` runs after each `SetDoodsonPhasFreq` and before any `HarmonicSum`. If it did not, stale arguments would be used. Computing band-0 entries when `NLP` is 0 wastes a little work but is harmless, because the sum still skips them. When `RE` and `AM` are both zero, the new form gives zero, just as before.

A test should compare the new `HarmonicSum` against the old amplitude-and-phase formula for all three components. It should cover `NLP` both zero and nonzero, and include epochs where `HP` sits near 0 or 360 and the old phase crossed the 180-degree wrap. The results should agree to long double rounding.